The bench session counts only the ticks dropped because a poll was still on the bus. When the program is stopped (SIGSTOP, a suspended laptop) or held up long enough that whole poll intervals pass without a tick, nothing records the gap. For long unattended runs, the session should count those missing ticks too, so the poll count can be trusted against wall time.

Right now the session header keeps pollCount_ and skippedTicks_. skippedTicks_ grows only when Timer1_Timer finds pollOnBus_ set. A tick that never fires leaves no trace at all, so a run that was paused looks complete. The same need comes up in the record command's RecordRun. I want one shared helper, TickLedger, built with the poll interval (PollIntervalMs here). It is told when each tick arrives, returns how many intervals went by with no tick, and keeps a running total, missed().

In Timer1_Timer I add the value returned by came(steady_clock::now()) to skippedTicks_, so skippedTicks() now covers both causes. missedTicks() exposes the part from missing ticks only. The doc comment has to say this. Using steady_clock keeps wall-clock jumps from showing up as missed ticks. The first tick has nothing before it, so it should count zero. A tick that is only a little late, within one interval, should count zero as well. Tests should check that a gap of several intervals adds the right number and that normal jitter adds nothing.